The pipe sockets already live in a per-user private folder: the session runtime folder when it is private, else one under the user's state folder. Captures and replay files still go to fixed, guessable names in the shared temp location, so their location depends on whoever creates that folder first. All of the suite's short-lived files should share the sockets' private folder.

Today SocketDirectory chooses the folder inline. It takes XDG_RUNTIME_DIR only when the value starts with '/' and IsPrivateDir accepts it, and then calls EnsurePrivateDir with "vorla-suite" plus the subfolder. Otherwise it calls EnsureUserStateDir with "run" plus the subfolder, which it builds by slicing kSuiteFolder off the relative path with a substr on sizeof(kSuiteFolder) - 1. That choice is exactly what captures and replays need, so I want it in tressic as one helper that takes a subfolder, which may be empty and then adds no trailing slash. SocketDirectory keeps its name check and its "no private socket folder: " error and simply calls the helper, so kSuiteFolder is no longer needed here.

The helper tests the variable with IsAbsolute rather than a first-character check. I still need to confirm that it handles a null pointer. CNetStreamLogic::PrivateTempDir uses "captures" and replay::PrivateTempDir uses "replay", each replacing its own mkdir-and-lstat code. Replay keeps its test root through EnsurePrivateDir. The tests should point XDG_RUNTIME_DIR at a temporary folder and check that both paths start with that folder plus "/vorla-suite/". They should also check that a folder of ours opened to 0777 is set back to 0700, and that a folder owned by another user, simulated with SetExpectedOwnerForTest, is refused.